Several source files are not laid out the way the project's formatter would lay them out. Expressions, initializer lists and range-for headers break across lines earlier than the column width allows, so running the formatter produces a noisy diff and any format check complains. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits and reviewers are not distracted by whitespace churn.

The code works, but its wrapping does not match what the formatter produces with its current settings. In `takeViews` the braced list of `std::pair` entries in the range-for is split between the two pairs. In the `EdictIndex` move constructor the member initializers are spread over more lines than the width needs. In `checkArrangement` the `sound` expression wraps awkwardly around the `KeptChecksum(...) == a.checksum` comparison. The header's `operator[]`, the kept-summaries parser's alignment check and the fuzzer's owner initializer and bounds `check` have the same problem, so they need the same treatment.

I would rather run the formatter over these files than rewrap them by hand. Hand edits tend to drift from the tool's output, and the whole point is that a later formatter run is a no-op. I will keep this separate from any functional change so it reviews as pure layout.

The risk to watch is an accidental change in meaning. In `checkArrangement` the result must still be the checksum comparison `&&` `validArrangement(a.positions, order)`. Rewrapping does not touch that precedence, but I will read it again. The move constructor's initializers must stay in the same order so they still follow member declaration order and no reorder warning appears. No new test is needed: the existing tests and the fuzzer should behave exactly as before, and a formatter check, if the project runs one, should come back clean on these files.